The script engine has no true 64-bit integer. A variable declared as Int64 is really a 32-bit Integer, and VarAsType(x, varInt64) goes through the 32-bit conversion, so large values are cut to 32 bits. VarType never reports varInt64 either. Int64 should behave as it does in Delphi: values hold the full 64-bit range, VarType reports varInt64 for them, and VarAsType to varInt64 keeps the value. Converting a 64-bit value that does not fit into Integer, Smallint, Byte or the other narrower types should raise the usual overflow error instead of silently wrapping.

In this file, Int64 is folded into Integer at every turn. CodeOfKind has no Int64 kind to map. KindOfCode sends VarInt64 to TDeclType::Integer. AsType handles VarInt64 in the same case as VarInteger and returns TVariant(value.AsInteger()). That is a 32-bit conversion, so VarAsType(x, varInt64) cannot hold anything wider than Integer. With a TVarType::Int64 in the variant and a TDeclType::Int64 for declarations, this file has to carry the new type through both directions. CodeOfKind maps TDeclType::Int64 to VarInt64. VarTypeOf maps TVarType::Int64 to VarInt64. KindOfCode maps VarInt64 back to TDeclType::Int64 and no longer to Integer.

AsType is the delicate part. Casting to VarInt64 now goes through value.AsInt64(), which keeps the full range and has its own conversion errors. Casting to VarInteger needs care. On an Int64 variant, AsInteger deliberately keeps only the low 32 bits. That is fine for some callers, but for a cast it would hide an overflow. So for any value that is not Int64, I keep the old AsInteger path and its behaviour does not change. An Int64 value falls through to the range table instead. In that table I add an Integer row with bounds INT32_MIN to INT32_MAX, and the existing error applies: "Overflow while converting variant of type (Int64) into type (Integer)".

The range loop has the same trap. It currently reads n as a 32-bit AsInteger, so an Int64 value of 4294967296 would wrap to 0 and pass the Byte check. I make n a 64-bit value. It is read from Int64() when the variant is Int64 and from AsInteger otherwise, compared against the int64 bounds, and narrowed to int32 only once the check has passed. I could have made the table call AsInt64 for every value, but that would change how strings and floats reach the narrow types. Limiting the new path to Int64 variants leaves the existing conversions as they are.

Other pieces change together with this. The variant gains a type name, AsInt64, and Int64 branches in AsFloat, AsBoolean and AsText. Declared Int64 variables start at a 64-bit zero and are coerced with AsInt64. Ordinal indexes range-check Int64 values. The parser maps INT64 to the new kind, and it produces 64-bit literals only when a constant does not fit in 32 bits, with -2147483648 staying an Integer. While editing, I also rewrap a few long lines in this file, such as the ranges table, the Date check and the loop header in Dimensions. Those changes are formatting only.

Tests should pin down several things. VarType of an Int64 variable or a large literal gives varInt64. VarAsType(x, varInt64) round-trips a value above 2^31 unchanged. VarAsType of such a value to varInteger, varByte or varSmallint raises the overflow message rather than returning a wrapped number. An Int64 value that does fit, such as 100 into Byte, converts cleanly. The INT32_MIN and INT32_MAX boundaries pass while one past each fails. Ordinary Integer, string and float casts to varInteger behave exactly as before.